Removing repeated numbers from the send queue, and applying the stop list to it, both pull every row apart into a fresh list of strings, build the surviving numbers up again and write the joined text back. With large queues and a stop list of a million numbers, checked before every send, this costs far too much. Both filters should cost less while giving the same results.

Right now RemoveRepeatedNumbers(SendQueue&) gets each row's numbers through rowNumbers(i) as a QStringList. For each one it calls seen.insert and copies the numbers that are new into a kept list. Then, unless it kept every number, it either marks the row as emptied or calls setRowNumbers with kept joined by the row's separator. ApplyStopListToQueue does the same job through filter.ApplyJoined. I want one queue operation, LeaveOutNumbers(i, predicate), that drops the numbers a predicate rejects, returns how many it dropped, and does it without splitting and rejoining strings. Both callers then pass a QStringView lambda. For duplicates the lambda is "not seen.insert(n)". An emptied row then shows up as fLength == 0 on queue.row(i). Since NumberSet and the filter now take QStringView, ForEachNumber can also hand out views.

First occurrences must still win, so the walk stays front to back. Removing a row shifts every position after it, so emptied indices are noted during the walk and removed from the back afterwards. The stop-list pass already walks backwards, so it can remove rows in place. LeaveOutNumbers has to keep the row's separator and its count, and it must cope with a row that has nothing to drop. Tests should cover duplicates inside one row and across rows, rows emptied completely, and that the returned totals match the old ones.